Several places load the category and taste lists from the lists file (VE.DAT) in their own way. This tool's main writes the parsed lists straight into the catalogue's storage, so it skips the normal update path. Every caller should fill the catalogue the same way.

Right now this main calls ListsFile::load and passes it pointers to state.catalogue.categories() and tastes(), so the file contents land directly in the catalogue's members. That bypasses Catalogue::setLists, which emits changed(Categories) and changed(Tastes) and probably does whatever else setLists does. ProgramData::loadLists and SearchVerb::run each repeat the same thing: two local QStringLists, a load, then setLists, while another test main loads straight into the catalogue like this one. Each caller needs the lists-file header only for this.

I'll give Catalogue a single method that takes the file path, loads into locals and goes through setLists. Then every caller, this one included, becomes a single call, and all of them drop the include. A missing file still gives empty lists. In ProgramData the check for at least 16 categories now reads from the catalogue after setLists. It needs a look if setLists ever changes the list it stores. A test should load a sample VE.DAT and check the stored names and that the changed signals fire. It should also check that a missing path leaves both lists empty.